When the interface is switched to Russian, the custom colour dialog still shows English: the "Color" title, "Basic colors:" and "Define Custom Colors >>". These texts should follow the chosen language the way Qt's own dialogs do, with a title of "Выбор цвета" in Russian and "Select Color" in English. Otherwise a Russian player sees a half-English window in the middle of a localised game.

Right now the dialog's title, its basic-colours label and the button that opens the full picker all go through the tr() it inherits from QDialog. No catalogue of ours covers those strings, so they always come out in English. The form is going to install Qt's own qtbase_ru translator whenever the language switches to Russian, and remove it when the language switches back. Qt's QColorDialog already has these ideas under its own context: "Select Color", "&Basic colors" and "&Custom colors". If I look the strings up with QCoreApplication::translate in the "QColorDialog" context, Qt's translation files serve them too. I don't have to ship or keep up any Russian text of my own. I can't use tr() here because the class has no Q_OBJECT, so tr() looks under QDialog's context, where these texts are not found.

Qt's strings carry mnemonic ampersands, and those mean nothing on a plain label or on a button with a different caption, so I strip the '&'. The trailing ":" and " >>" are added outside the translated text. If the translations package is missing, the lookup just returns the English source, which is an acceptable fallback. A test should open the colour dialog after each language switch, Russian, then English, then Russian again. It should check that the title is "Выбор цвета" or "Select Color", that the Cancel button changes language along with it, and that the game window gets the keys back afterwards.